The Israeli naval station's fleet weather message is keyed at one speed throughout. It should be keyed at 28, with the marker after it at 24, so the station's pacing sounds right. The naval test should fail if either speed goes missing.

Today the test for the Israeli station takes `heard(20, 14, 50, 0)` as plain text. Its regex requires the message to start at position zero with "  nw qtc 1 nr 840". Once the composed text carries speed changes, that anchor no longer matches. The speeds travel inline as a `CODE_SPD` character followed by a character holding the speed. I want the test to check them directly, not lose them by matching loosely.

So I keep the raw result as `keyed` and assert several things. The very first characters are `CODE_SPD` and then 28. The string is longer than seven characters. Somewhere from position 7 onward there is a `CODE_SPD` followed by 24, for the marker after the message. The test then takes the text from position 7 as `fm`. It assumes the lead-in before the message text is exactly seven characters, which is worth confirming against how the station composes its opening. The existing regex over the reversed day and hour digits then stays unchanged. Other tests that read this station's text may need the same treatment.